The result-table writer and the CSV table writer each carry their own copy of the same file handling. Both write text and flush it, turning a short write or failed flush into a file error that names the path. Both close every open file, remember the first close failure and report it, and both have a quiet close that ignores errors. The copies can drift apart. The two writers should share one implementation while keeping today's error reporting and close semantics unchanged.

ResultTables::Write, ResultTables::Close and ResultTables::CloseQuietly repeat what CsvTables does almost line for line. Write clears errno, calls fwrite plus fflush, and throws FileErrorText with errno (or EIO if errno is zero) and the table's path. Close walks files_, fcloses each non-null handle, records the first failing errno and path, nulls every pointer, and throws afterwards. CloseQuietly just fcloses and nulls. The two copies already differ slightly: one quiet close nulls only the handles it actually closed. That is a small sign of drift.

I will move these three operations into a small shared unit in results/table_files. A writer does write-and-flush given a FILE*, the text and the path. A closer takes parallel arrays of handles and paths plus a count, closes everything and returns the first error text as a string, empty if there was none. A quiet closer takes just handles and a count. Returning a string rather than throwing matters for ResultTables::Close. It must still close csv_ after its own files, rethrow the CSV error only when its own files closed cleanly, and otherwise throw its own first error. So a helper that throws would break that ordering. Passing raw pointers and a count keeps the helper independent of how each class sizes its arrays.

Edge cases to keep: null handles are skipped, every handle ends up null even after a failure, and errno zero maps to EIO. The "file not open" check in ResultTables::Write stays in the caller. Tests should pin down that the first failing path is the one reported, and that when both the tables and the CSV fail, the tables' error wins.